This file defines its own small 2D vector type with its own arithmetic, norm and distance, even though it already takes cross and dot from merrow1. The geometry is duplicated and could drift from the shared helpers. The file should use one shared set of geometry primitives.

Right now the "Small geometry" section declares a local struct V2 with x and y, a v2 constructor from a double[2], operators +, -, and scalar *, plus norm via std::hypot and dist as the norm of the difference. Meanwhile cross and dot are already pulled in from merrow1 with using-declarations. Having two homes for the same primitives invites mismatch, since merrow1's cross and dot presumably work on its own point type. I'll delete the local definitions and bring in V2, v2, norm and dist from merrow1 the same way. That beats keeping the local struct with conversions, which would only hide the duplication.

Before I do, I need to confirm that merrow1 actually provides V2, v2, norm, dist and the +, -, and scalar * operators with the same semantics. In particular, norm should still be hypot-based, because the dist comparison comment below relies on hypot bounds and ulp reasoning. Operators are found by ADL, so they need no using-declarations. The existing tests for the distance comparisons should keep passing unchanged.